Running kvgen with its heap backed by huge pages costs too much: a run can hold up to 2 MB it never uses, and the system sometimes compacts memory for huge pages in the middle of a run. Yet dropping huge pages brings back thousands of slow 4 KB first-touch faults. Keep page faults low without these costs.

Today main calls shareOneHeap and then reserveHeapInHugePages before parsing arguments. Huge pages took one fault per 2 MB, but a run could hold memory it never used, and the system at times compacted memory for them during the run. With plain pages, a large service's run fills some ten megabytes of heap, and each first-touched 4 KB page faults. On a slow virtual machine that is about a third of the run. The better route is to reserve the heap ahead in one piece, leave the pages unbacked, and ask for the pages past the highest block a few hundred kilobytes at a time, before any block reaches them. That is one call in place of about a hundred faults.

This file only swaps the include and the call in main. The call keeps its place first in main, before the heap grows. The replacement header probably drives this through a cheap hook that every operator new passes through. Blocks of their own mapping, and a heap the system would not let grow in one piece, should ask for nothing and fault as usual. A test should check three things by looking at residency without touching the pages. Heap blocks, including multi-megabyte ones, get their pages and those up to the next step asked for ahead. Pages beyond that stay unbacked. A separate mapping gets nothing. The test skips under ASan or on a C library other than glibc.